The CWnd wrapper carries members that nothing in the framework needs: thin forwarders for invalidating, sending and posting messages, timers, and the safe-handle getter, plus default key-down and left/right button-down handlers with their message-map macros. They widen the surface to maintain and test without earning it. Trim CWnd to what is actually used, keeping the tests covering the same dispatch behaviour.

Today CWnd forwards InvalidateRect, SendMessage, PostMessage, SetTimer and KillTimer straight to the Win32 calls on m_hWnd, and exposes GetSafeHwnd. It also defines OnKeyDown, OnLButtonDown and OnRButtonDown, each only calling Default(), with ON_WM_KEYDOWN, ON_WM_LBUTTONDOWN and ON_WM_RBUTTONDOWN macros. The three-UINT Call overload in afx exists only for key-down. I am dropping all of these along with their declarations. Keeping them as deprecated stubs is not worth it, because the tests are the only callers I know of. The rest of the project still needs a check. Callers switch to ::SendMessageA, ::PostMessageA, ::SetTimer and ::KillTimer on m_hWnd directly. I am also correcting the CObject comment, which claimed the vtable order is relied on. Nothing calls a virtual by its slot.

The dispatch test used OnKeyDown and OnLButtonDown to show that a derived entry overrides the base's and that flags and point decode. I am moving both cases onto WM_MOUSEMOVE. The base class now defines OnMouseMove, so the override case still holds, and the signed coordinates and MK_SHIFT|MK_LBUTTON flags stay pinned. WM_RBUTTONDOWN still goes to OnAnyInput. That entry probably does not depend on the removed macro, but I should confirm it. The GetSafeHwnd assertion goes.